A workbook rewritten in place, quickly and to the same size, can still be read through a kept idle database connection. Its file times do not move within one tick of the file clock. Readers then get stale records. Every reopen should see the file as it is now.

Today, when a connection goes back to the pool, the code closes it if the path now names a different device or inode, or the connection is not idle. Otherwise it keeps the connection for reuse. The FileState it gets from the stat result also carries modifiedNs and changedNs, which are probably compared on reuse to spot later writes. That check fails when the last write happened in the tick that is still running. A second write in that same tick, in place and to the same size, leaves the times and size unchanged, so the kept connection looks valid. Raising the timestamp resolution does not help, because the filesystem stamps with the coarse clock anyway.

My fix is to read CLOCK_REALTIME_COARSE when the connection is handed back. If now is not strictly past either file time, I close the connection instead of keeping it. That gives up pooling only for very fresh files, which is cheap. I also need to update the keepConnection comment in the header. The test should read the first record, overwrite the file in place at once with a workbook of the same size whose record differs, and expect the new value.